The plugin editor redraws at about 30 frames a second even when nothing on screen is changing. That burns CPU while the host is idle. The level meters should trigger a redraw only when their visible picture actually differs, so the editor can skip drawing when it is still.

Today LevelMeter::setReading returns early only when the float peak hold and the limiter flag match exactly. Otherwise it repaints. Peak hold drifts by tiny amounts on nearly every tick, so the meter repaints even when no segment changes. The editor also calls repaint() on itself every tick regardless. I want setReading to compare what is drawn, not the raw inputs. I convert linear to dB, treating zero and below as -60, and compare litSegments for old and new. The lamp is compared separately by side. On the output it follows limiterActive. On the input it follows whether the peak is at or above 0.999. I still store level and limiting every time, so the next comparison uses fresh values.

The method becomes bool and returns whether it repainted. That lets the editor's timerCallback collect the changed areas and slow the timer when everything is idle. The header comment needs the same update. A test should feed readings within one 3 dB segment and confirm no repaint and a false return. It should also cover crossing a segment boundary, toggling the limiter on the output meter, and an input crossing 0.999 to light its lamp.